Batch mode accepts births only as JSON Lines: one JSON object a line, keyed by the long option names. Many users keep their birth lists in spreadsheets, so today they have to convert each sheet to JSON by hand. The batch should also read CSV. A header row names the options, and each following row is one birth. A file ending in .csv should be read as CSV without being asked. The user also needs a way to choose the input format explicitly, for standard input or oddly named files, by giving --batch-input csv or --batch-input jsonl together with --batch.

Right now the argument parser knows --batch and --jobs. batchOptions rejects any other option given alongside --batch, except --sections and --format json. It records only the path in opts.batchPath and sets the command to Batch. Nothing says how to read the file, so the batch runner assumes JSON lines. The CSV reading itself belongs in the batch code: reading a record and turning a row into the equivalent JSON line. The parser only has to decide which format applies and carry that decision in ChartOptions, as a new batchCsv flag.

I'm adding --batch-input as a value-taking, non-birth option to the Options table. The table grows from 30 to 31 entries. I keep it sorted with --batch-input right after --batch, since the existing static_assert probably checks the order. batchOptions then needs three changes. First, --batch-input without --batch is a usage error. Second, --batch-input has to join the short list of options allowed next to --batch, or the exclusion loop would reject it. Third, the format is chosen. The default is CSV when the path's last four characters, lowercased by hand in ASCII, are ".csv". An explicit csv or jsonl overrides that in either direction, and any other value is a usage error saying it must be csv or jsonl. Overriding both ways matters: a .csv file that actually holds JSON lines needs jsonl to win, and "-" for standard input has no extension, so it needs csv to be spelled out. I use a plain ASCII lowercase rather than std::tolower so the choice does not depend on locale. The path must be longer than four characters, so a file named just ".csv" is not treated as CSV; that edge seems harmless.

The batch runner has to validate the CSV header against the option names. I don't want it keeping its own copy of the table, so I'm exposing IsOptionKey(key). It answers whether a bare name such as "place" is a long option name without its leading dashes. To do that it has to sit outside the anonymous namespace, so I close the namespace before it and reopen it after. It compares each entry's name.substr(2), which works because every entry begins with "--". That means the header is checked against the same list the command line uses. The runner probably uses this to report a header that names no options, which is BatchResult's problem field.

The main entry point still needs a look. It has to pass opts.batchCsv into BatchSettings::csv and handle the new BatchResult in place of RunBatch's old bool. The usage text gets a line for the new option, describing CSV as having a header row of option names and being the default for a .csv file.

Tests should cover these cases:
- "x.csv" and "X.CSV" give CSV.
- "x.jsonl" and "-" give JSON lines.
- --batch-input jsonl on a .csv file gives JSON lines.
- --batch-input csv with "-" gives CSV.
- An unknown value fails with "must be csv or jsonl".
- --batch-input without --batch fails with "goes with --batch".
- --batch-input together with --jobs and --format json still parses.
- IsOptionKey accepts "place" and rejects "--place" and an unknown word.